When a directory or a link is where a new file should go, the whole file is still written beside it, and only the final placing step refuses. That wastes the write and leaves a stray file behind. A directory or link in the place should be refused when the file is created. Placing should replace a link, never follow it.

Right now, system_write_new_file returns FILE_IN_PLACE whenever open fails with EEXIST, whatever is in the place. The job then writes the whole file beside it. Only system_replace_file refuses, after an lstat finds a link or a directory. I am moving that check forward. On EEXIST I lstat the path and return FILE_IN_PLACE only when it is neither a link nor a directory. Anything else gets FILE_JOB_NOT_CREATED, including an lstat that fails because the entry vanished meanwhile. A dangling link probably also hits EEXIST, assuming NEW_FILE_FLAGS is exclusive, so it is refused too.

system_replace_file then becomes just a rename. A directory that appears later makes rename fail, so the function returns false and from stays. A link that appears later is replaced as an entry and its target is left untouched. The header comments here and on FILE_JOB_BESIDE and place_file_job need matching wording.

Tests should check these cases:
- A directory, a link and a dangling link each give FILE_JOB_NOT_CREATED.
- A plain file gives FILE_IN_PLACE.
- Replacing over a link keeps the target's content.
- Replacing over a directory returns false.